The waveform view's cycle table always treats a mains cycle as one sixtieth of a second. At sites on 50 Hz mains the table is therefore wrong. There is no place in the program to tell it the site's mains frequency. The Setup dialog should let the user choose 60 Hz (the default) or 50 Hz, and the choice should be remembered for that site next to its setup file. Setup readings given in cycles stay at 60 Hz, so the setup file itself must not change. If the choice cannot be saved, the user should be told and the old choice should stay in effect.

At present TfmSetup edits only the TSetupRecord. Its fields are max on/off times, source name and the shunt values. On save it writes and re-reads the setup file, and any exception is shown through messageDlg. Nothing carries a mains frequency. That is why the cycle table, which the analysis side now builds with a mainsHz input, has nowhere to get 50 Hz from.

One option is to add a tenth line to the setup file. I am not doing that. The test has to pin down that the nine lines of QARN3.osf stay byte-for-byte the same, and older readers of that file should keep working. The frequency instead goes in a separate site file found with siteFileBeside(SetupFileName) and held in a TSiteSettings. Program keeps one of these, fills it with ReadSiteFile after the setup file loads in ProgInit, and main passes it into the dialog. So the constructor takes a TSiteSettings reference next to the record and stores it as m_site. I add a cbMainsHz combo with "60 Hz" first, so a missing or default site file shows 60. It also gets a tooltip saying that cycle readings in setup stay at 60 Hz. showEvent picks index 1 only when MainsHz is 50.

In saveAndClose I handle the site file after the setup file's try/catch, the same way: I set MainsHz from the combo, call WriteSiteFile, then ReadSiteFile from the same path. What is in m_site afterwards is whatever the file actually holds. If the file is read-only, the write reports "Error writing file: …" through the services, and the re-read restores the old value. The dialog shows that old value the next time it opens. This runs only once the field checks have passed, so a refused close leaves the site file untouched. Probably ReadSiteFile and WriteSiteFile report their own errors and do not throw, but that still needs a look.

Other places need updating too: the header gets the new member, constructor and doc comment; every TfmSetup construction in the tests needs the extra argument; and main passes program().site. The new test checks several things. The dialog opens at "60 Hz". Choosing 50 and saving sets site.MainsHz to 50 and writes "MainsHz=50" with CRLF line endings into QARN3Site.ini, while the setup file stays the same and no message appears. After making the site file read-only, the dialog reopens showing 50 Hz. Choosing 60 and saving gives exactly one write error and leaves MainsHz at 50.